On the Win32 forms, the keyboard cannot reach controls placed inside frames. Tab, the arrow keys and Space should move among and press every control on the active form, frames included. Narrow captions should also prefer the condensed family that is most likely installed.

FormStyles today gives a form WS_CAPTION and WS_CLIPCHILDREN, and an extended style of only WS_EX_APPWINDOW for taskbar forms plus WS_EX_DLGMODALFRAME for fixed dialogs. The message loop dispatches every message straight through, so nothing handles Tab or the arrow keys. Routing messages through IsDialogMessageA for the active window fixes the top level. However, the dialog manager only walks into child windows that carry WS_EX_CONTROLPARENT, so controls inside the frames would still be skipped. I am setting WS_EX_CONTROLPARENT on the form itself. The frame children probably need the same style, and I still have to check how they are created. This is cheaper than writing our own Tab handling in each window procedure.

In FamilyAtHand, the narrow fallback currently tries Arial Narrow first. I am moving DejaVu Sans Condensed to the front, keeping Liberation Sans Narrow in the middle and Arial Narrow last. Changing the font changes caption widths. The Qt test should therefore confirm that each control in OptionsForm still has its declared container as its parent. It should also confirm that each control keeps its TwipsRect top-left corner, even when a caption grows to the right or downward.